The sources have drifted from the project's formatting rules. In the text measurer an include sits out of alphabetical order, and a long pango_font_map_load_font call runs past the line limit. Other files show the same drift. Reformat the files so they match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In the measurer file, pango/pangocairo.h comes before hb.h, so the include block is not sorted. The assignment to `loaded` in PangoTextMeasurer::metrics fits on one line only by running past the column limit. Other files have the same drift. In one, the UUID::parse byteswap ternary is too long. In another, a short one-statement body of Cache::holds is broken across lines where the formatter would join it, and the min_element call with its lambda is wrapped oddly. In a third, the nested callExtension call inside writePictures is not wrapped the way the formatter wraps it. The cause is probably that the formatter was not run over these files.

I will run the project's formatter rather than hand-edit, so the result matches its config exactly. Moving pango/pangocairo.h below hb.h changes the include order. That is fine as long as hb.h does not rely on anything pangocairo pulls in first, but a build should confirm it. Nothing else about the code changes. There is nothing behavioural to test. A clean build and the existing tests passing, plus a formatter check that leaves the files untouched, are enough.